Every snapshot of the store serializes every task to JSON again, even when no task has changed since the previous snapshot. With a large account, each run or refresh that only touches lists, sync state or conflicts still pays a cost proportional to the number of tasks. A snapshot of an unchanged task set should cost about the same whatever the store's size, and its output must stay byte-identical.

Right now snapshot_json_of_store hands store.tasks to write_snapshot, which walks the map and calls append_task_json on each entry between the brackets of the "tasks" array. That work repeats on every call. I'll split the task serialization into its own helper that returns the comma-joined text. write_snapshot then takes that text as a string_view. The store keeps the last text and reuses it until the tasks change. To know when they change, TaskMap gets a generation that put, erase and clear bump. Erase bumps it only when a key is actually removed.

I'm drawing the generation from a process-wide atomic counter rather than a per-map counter. That way a store whose TaskMap is replaced or reassigned can't accidentally match a stale cached generation. The cache lives on Store as a mutable member, because snapshot_json_of_store takes a const Store and the cache is derived state that is never persisted. Since the map is behind the application mutex, I don't need locking for the cache itself. snapshot_to_json just builds the text fresh each time.

Tests should check several things. Output must be identical with and without the cache. Changing a task through put or erase has to refresh the text, and so does clear. An erase of a missing key must leave the generation unchanged. Changing only lists, conflicts or last_sync must still show up in the snapshot.